When someone starts a segment for a new star but the tool keeps measuring the same star at the same spot, under the same pointing, the run quietly continues as if a different star were being tracked. The summary gives no sign that this happened. The JSON summary should carry a note saying the new star looks like the previous one, with how many pixels apart they are, so the user can catch the mistake.

Today a segment opened with `SegmentReason::new_star` is taken at its word. Nothing compares its first measured star with the last image of the segment before it. If the user asks for a new star and detection lands on the same one again, the segment still counts as a fresh star. I want a check on the last segment only, since that is the one the user is working on. It applies when that segment is a new-star segment, is not the very first image, and has images. It compares the star position in the segment's first image with the one in the image just before it. If they are within `kSameStarPx`, 2 px inclusive, and the RA and Dec header keywords agree within `kSamePointingDeg`, I report the offset. The RA limit is divided by 15 because RA is kept in hours. A missing keyword on either side counts as agreeing, so headerless files still get checked on position alone. Writing the test as `!(off <= kSameStarPx)` also turns a NaN offset into "not the same".

I raise this as a note under a new `NoteCode::same_star_again` rather than merging or rejecting the segment. The user may truly have picked a neighbouring star, so the call stays theirs. `summary_json` copies the summary and appends the note. I still need to check that every image in a segment has a `star` before I read `star->x`. Tests should cover offsets exactly at 2 px and just past it, a pointing change beyond 0.05°, missing keywords, a first-image segment, and segments opened for other reasons.